Several page test suites each define their own small helpers for reading what a control shows: one for edit text, one for label text, one for progress-bar value, one for finding a button. They all do the same name lookup with only the widget type changed. The sheet-level test harness that the Link Info and About tests use cannot read control texts at all. I want these suites to read a control's displayed text and find a control by id through one shared harness facility, so that the per-suite copies go away and all the tests read controls the same way.

Right now the Link Info tests carry private helpers: Edit reads a QLineEdit's text, Caption reads a QLabel's text, Bar reads a QProgressBar's value, and ReScan finds the Re-Scan button. Each one calls Page().findChild with QString::number(id) and the right widget type. The About tests have their own Label helper built the same way. The page-level harness already has a generic Control<T>(id) and a Text(id) that tries a combo box first, then a label, then a line edit. Those sit on PageHarness, though, so suites built on the plain sheet harness cannot use them and write their own copies.

I plan to move Control and Text down from PageHarness into SheetHarness. PageHarness derives from SheetHarness, so its own users, such as Entries, keep working unchanged. The sheet harness header then needs to include QComboBox, QLabel and QLineEdit. After that, Link Info uses h.Text for both its edits and its captions. Bar and ReScan stay as short local wrappers, but they go through h.Control. About uses h.Text in place of Label. I considered having Text also report a progress bar's value. I decided against it because a value is not text, and Bars() is the only place that reads one.

There is one change in meaning. The old helpers searched Page(), a fixed page object. The harness helpers search sheet->GetActivePage(). A check therefore only finds its control when that page is the one on show. In the Link Info test that leaves and comes back, the state check already comes after h.SelectTab(0), which probably brings Link Info back to the front. In the About test, the firmware check happens before its own SelectTab(0). I still need to confirm that every check in both suites runs while the page under test is active. If one does not, the lookup returns null and the test crashes rather than failing cleanly. The order inside Text also matters. The state and counter edits must not also be labels or combo boxes under the same object name, and the signal and quality captions must be labels, or Text could read the wrong widget.

The Site Survey tests have their own Control template that searches Page(). Once SheetHarness has a Control that searches the active page, two helpers with the same name and different search rules would sit side by side and could be mixed up. I will remove the local template and write List, Search and Join as explicit Page().findChild calls on their own page. That keeps the current behaviour and removes the confusing name.

No production code changes, so the tests themselves are what check this. Every existing expectation should still pass with the new reads. That includes the Bars() strings for the signal cases, the counter texts that survive a failed query, the empty state text while a re-scan is pending, the About version labels, and the greyed-out Re-Scan button.